The display-name test in the DisplayProbe tests checks each parsed address field by field in a loop, with an early continue and four separate assertions. It should say the same thing more compactly: one comparison per display name that still names the display when it fails.

Today, for each case the loop calls DisplayProbe::xAddress. It asserts that the result and the expected value agree on having a value, skips to the next case when there is none, and then compares socketPath, host and port one at a time. That is a lot of ceremony for one idea, and it has to be kept in step with the fields by hand. Giving XAddress an equality operator would also work, but that adds code to production only so a test can use it. So I'll write a small local lambda that maps an optional XAddress to an optional tuple of its three fields. Then each case becomes a single EXPECT_EQ that carries the display name.

Edge cases carry over unchanged. Two empty results compare equal. An empty result and a filled one compare unequal, so a missing parse still fails, and a parse that should have been refused still fails too. Because EXPECT_EQ does not stop the test the way ASSERT_EQ did, the other cases still run after a mismatch, which is probably an improvement. The tuple needs <tuple> included. The test still checks exactly the same three fields.